The local fallback tests are hard to read against the rule they check: a plugin's own entry point first; else, for a plugin with local-path directories, a temporary local instance on its directory; else nothing. The tests are split into many small cases, and several check only one operation. The "stays where opened" and "cannot reach the directory" cases each try a single operation. I want the suite to follow the rule branch by branch, run every operation in every branch, and keep the compare and key-bar fallbacks together. This makes gaps in coverage easy to see.

Right now `LocalFallbackTest` has about nine tests. `PluginsOwnEntryPointServes` and `LocalInstanceOnThePluginsDirectory` loop over `Operations()` and clear `calls` on each pass. Most of the others check a single case. `WithoutGetDirectoryTheLocalInstanceStaysWhereItOpened` checks only `Operations()[0]`. `OperationDoesNotRunWhenTheLocalInstanceCannotReachTheDirectory` checks only `Operations()[1]`. The two "nothing is done" tests each loop over the operations for one reason. `LocalPluginWithoutTheOperationDoesNothing` tries the delete operation with a local entry that lacks `ZDeleteFiles`. Compare and key bar have a test each. The file header also says "Also the compare and key-bar fallbacks", which reads as an aside.

My plan is to shape the tests as the three clauses of the rule. `ThePluginsOwnEntryPointServesFirst` covers the first clause. `ElseALocalInstanceOnThePluginsDirectory` covers the second, including both its variations and its failure. `ElseNothing` covers the third. To keep each clause short, I'll add two fixture helpers. `RunAll` runs every operation and collects the routes. `Expected` builds the full call log. It takes a per-operation template of calls and repeats it for each operation, with an empty string standing for "local " plus that operation's expected call. The alternative is to keep a `calls.clear()` per iteration and compare per operation. That pushes each test back into a loop body, which is the clutter I want to remove.

Once `calls` builds up across the whole run, one comparison checks all operations in order. That comparison also checks that the open/cd/close framing happens once per operation and is not shared. The route vector is compared against `Routes(4, …)`. That count has to match the size of `Operations()`, so I should confirm it has four entries. If someone adds an operation, these literals need updating, and the test will fail loudly rather than silently skip it.

In the local-instance test, I'll first leave `ZGetDirectory` unset and expect open, the operation, and close, with no cd. This means the instance stays where it opened, and now every operation checks it. Then I'll set `GetDirectory` and expect a cd to `/plugin/dir` before each operation. Finally I'll set `setDirectoryResult = 1` and expect open, cd, close, with route `kNotDone`. For that last step, the per-operation template deliberately has no empty slot, so the log itself shows the operation never ran. I need to clear `calls` between the three steps, because each step checks only its own log.

`ElseNothing` checks three things. With no `ZGetFlags`, nothing happens. With `ZGetFlags` and `ZGetDirectory` but flags set to 2, nothing happens. With the local-paths flag restored but the local entry missing `ZDeleteFiles`, the delete operation does nothing. `calls` is never cleared in this test, so the final `EXPECT_TRUE(calls.empty())` checks all three at once: no local instance is ever opened. One detail changes here: the missing-operation case now also has `ZGetDirectory` set, which the old case did not have. That is fine, since nothing should be opened either way.

The compare and key-bar checks go into one test, `CompareAndKeyBarFallBackToTheLocalOnes`. An empty plugin gets `FS_ZCompare` and the local `KeyBar`. With an empty local entry, the key bar is null. A plugin's own `ZCompare` (`Reverse`) wins. I'll trim the header comment so it states only the rule. Nothing outside this test file should need to change; this is a test restructuring, and the behaviour it pins down is the same.